Saving a large database is very slow. It takes time quadratic in the number of tree items, because each item's attribute is written and inserted into the sorted index one at a time. Saving should scale with the number of items, and the file it produces must be byte-for-byte identical to today's.

Today TIndexList::insert finds the sorted position and inserts into entries_ in the middle of the vector. Every later entry shifts, so writing thousands of tree-item attributes through WriteAttributeString is quadratic. I want a bulk path in the index list. It checks capacity once against format::kMaxIndexEntries (same >= comparison style as elsewhere, throwing EQDBListError with msg::kOutOfBounds). It sorts the incoming entries with CompareKeys under the list's case sensitivity, appends them, and does one std::inplace_merge. That is simpler than inserting at each sorted position, and it is linear after the sort.

Its precondition is that keys are new and distinct. The caller, a new TQDB::WriteAttributeStrings, must check this and fall back to one-by-one writes otherwise. AgencyDatabase::WriteTreePage then needs to batch its writes. A test should compare the files from batch and one-by-one writes for these cases: fresh keys, an existing key, a key repeated in another letter case, an invalid key, and an empty batch.